Converting a disc image whose name begins with a full stop, such as ".hidden.bin", fails today with "File not found!" even though the user chose that file. Such names are hidden only by convention on Linux. They should convert like any other image. The output should keep the leading full stop, giving ".hidden.cdg". Missing files, folders and wildcard names must still report "File not found!". The same goes for songs a player looks up by name.

Right now findFileIgnoreCase returns nothing when the last component satisfies isHiddenName. When it scans the folder for case variants, it also filters candidates through isOrdinaryEntry, which probably excludes dotted names as well. The converter resolves the user's file through this lookup, so ".hidden.bin" ends as NotFound. StripExtension has a second problem. It looks for the first dot after the component start and returns the name untouched if that dot sits at the start. So ".hidden.bin" keeps its extension, and the output name would come out wrong. I could special-case hidden names in the converter alone. But the lookup is shared with playback, whose partner files share the song's stem, so the fix belongs in the path helpers.

In findFileIgnoreCase I'll keep the empty-component rejection and drop the hidden check. In the scan I'll test entry.is_regular_file with its own error code, so folders named "folder.bin" still don't match. StripExtension should skip every leading full stop before it looks for the extension dot. That keeps ".cdg" and "..." whole and turns "..hit.cdg" into "..hit". The header comment needs updating too. In the converter test, "missing.bin", "folder.bin" and "*.bin" still give NotFound. A one-sector ".hidden.bin" should report "File(s) converted!" and produce a ".hidden.cdg" of 96 bytes. The path-parts tests should pin the new StripExtension cases and the case-insensitive match to ".Hidden.cdg".